On the cover page, a long agent name, company or address line can run past the page margins. A tall agent block can also crowd or overlap the customer block beneath it. Every line should stay within the margins, and the customer block should always start clear of the agent block.

Right now TCoverPage::RowPrint centres each agent line at kCenter with PrintCenter and does no width check. Whatever the server sends gets drawn, so a long company name or address spills past the 0.75 and 7.8 margins. After the agent block, the code jumps straight to a fixed y of 5.75 for the customer name. A block with many lines, or one that began at 3.75 with the 14 pt font, can reach 5.75 and collide with it. I'll send every line through TReportContext::FitText with a width of 7.05, the space between the margins. I'll take the name from m_context.AgentName(), so the cover page matches how the other pages name the agent.

I won't shrink the font or wrap text. Cutting with dots keeps the layout predictable, and the other pages use the same approach. For the customer block, I'll start at the larger of 5.75 and the current YPos plus 0.25. Short blocks keep their old position, and long blocks push the customer block down. A test should check that an oversized name comes out cut and within 7.05, and that a short agent block still starts the customer block at 5.75.